On the score canvas, clicking near a note grabs it even when the click lands in the empty part of its box and not on the note itself. Glyphs that overlap then steal clicks from each other. While a note follows the pointer, the system arrow also sits on top of it and hides where the notehead will land. Notes above or below the staves, or on middle C's line, get no ledger lines.

Clicks should reach only what is actually drawn, the arrow should be hidden while placing notes and shown for the selection tool, and ledger lines should appear.

Today `image4At` walks `image4` from the top down and returns the first item whose `contains(x, y)` is true. That is the whole glyph box, so transparent padding counts as a hit. The canvas sets no cursor, so the arrow shows everywhere. `paintEvent` draws `image3` and then `image4` with no ledger lines at all.

I'll put the hit test in a private `glyphHit` and base it on the measured click area of the picture, moved by the item's left and top. `clickArea` measures that once per picture, so hit testing stays cheap. An item with `kNoPicture` keeps its box, or it could never be clicked. The cursor glyph at index 0 needs one more case. Its art can sit above or below the pointer depending on stem direction, so the pointer itself must still hit it. I'll accept a thin strip 1 pixel wide and 4 tall starting at `spotX`/`spotY`, which `disp` fills from the snapped pointer position.

For the pointer, the canvas starts with `Qt::BlankCursor`. `showArrowPointer` switches to the arrow only when the shape actually changes. The callers that choose the selection tool still need a look so they call it. The child buttons on the canvas need an explicit arrow cursor. Ledger lines get their own pass over `image4` before the glyph pass, so noteheads paint over them. Tests should pin down these cases:
- A click in a glyph's empty margin falls through to the glyph below, or to -1.
- A click on the art hits.
- A picture-less item still hits anywhere in its box.
- The cursor glyph is hit at its spot.
- The cursor shape is blank by default and toggles correctly.